JoinCommandLine currently drops argv[0] and only joins the program's arguments. We want it to return the whole command line with the program path first, the way a full process command line reads, so callers get one complete string. A program path that holds a space must be quoted like any other argument. Switch lookups with FindSwitch must keep working on the result, and an empty argument list must still give an empty string.

Today JoinCommandLine starts its loop at index 1 and only puts a space before arguments after the first one it keeps, so argv[0] never appears in the result. The header comment says the same: "argv[1] on". To include the program, I start the loop at 0 and put the separator before every argument except index 0. Nothing else in the join has to change. The quoting rule already quotes an argument whole when it contains a space and has no "=" value, so a path like "/opt/my apps/FirmwareUpdater" comes out wrapped in quotes. FindSwitch then still finds "-SILENT" and the quoted -ABSOLUTE_FIRMWARE_FILE_PATH value after it. I also need to rewrite the header comment to say it is the whole command line with the program first.

The old test checked that argc of 1 gives an empty string. That no longer holds, because the program name now appears on its own. The empty case is now argc of 0, and I test it with a nullptr argv, which works because the loop never reads argv. I also give argv[0] in the main test a path with a space, so the expected string shows the program quoted and placed first. Callers that relied on argv[0] being dropped probably need a look, in case they add the program name themselves.